Loading a layout has some rough edges. When a layout file or a factor file can't be read, the message only says "cannot read" and never why: missing, permission denied, a directory. The layout message also always suggests the built-in names, even when the file plainly exists. A layout nested deeply enough can take the TOML parser down instead of producing an error. And an array keyed by -2147483648 is accepted, although no line can carry that ID. Each of these should give a clear, line-located diagnostic that states the real cause.

Today `load_layout` opens the path with an `std::ifstream` and treats a failed open or a directory the same way. It throws one fixed `kUsageFailure` message that lists the built-in layouts (calibrating, dated, basic) whatever went wrong. `Parser::factor_file` does the same with its own `ifstream` and reports only "cannot be read". Neither passes on the OS reason, so a permission problem looks exactly like a typo. I want both paths to go through one config-file reader that returns the contents or fills a reason string, and to add that reason to the message. For the layout, the built-in hint belongs only when the reason is "no such file". I detect that by comparing `why` with `std::strerror(ENOENT)`. That assumes the reader fills `why` from `strerror`, which I need to confirm. The old code checked `is_directory` explicitly, so I also need to check that the shared reader refuses a directory with a sensible reason, not an empty string. Once the contents come back as a string, the factor-file loop can run over an `std::istringstream` with its per-line numbering unchanged.

Deep nesting is the second issue. toml++ recurses as it parses, so a file of many nested arrays or inline tables can exhaust the stack before any error is raised. I would rather scan the text first with a cheap depth check that reports the line and the condition, and call `error_at` with the key "(syntax)" so it reads like the parser's own syntax errors. I put this before `toml::parse`, not in a catch, because the failure may not be a catchable exception. I need to confirm that `error_at` stops parsing here. If it only records into `errors_`, the parse would still run on the deep text.

The ID issue comes from the line readers. They use `std::numeric_limits<std::int32_t>::min()` to mean "no ID read", so an array keyed by that value could never match a line. It would be silently dead configuration. I name that value `kNoLineId` and reject it right after `parse_id`, with a message giving the valid range -2147483647 to 2147483647. I keep `parse_id` as it is. The value is a perfectly good int32, and the restriction belongs to the layout, not to number parsing. The check should run before the duplicate-ID check so the more specific message comes first.

For edge cases, a leading '+' is stripped by `parse_id`. I need to see whether a key such as "-02147483648" reaches the same value, because the check is on the parsed number, not the text. An empty factor file still gives an empty stream. A relative factor-file path is still resolved against `base_dir_` before reading. The new headers (`<cerrno>`, `<cstring>`, `<limits>`, `<optional>`) replace `<fstream>`.

Tests should cover these cases. A missing layout path gives a message that contains the OS reason and the built-in list. A directory or an unreadable file gives its reason without the list. A missing factor file reports its reason under `.file`. A key of -2147483648 gets the new message on the right line, while -2147483647 is accepted. A layout nested past the limit gives a "(syntax)" error at the reported line, without a crash.